The JPEG decoding code installs the same error handling in three separate places: size probing, reduced-scale decoding, and row-by-row RGB decoding. Each sets up a fatal decode error to jump back to the caller and discards warnings. The copies can drift apart, so one path could start printing libjpeg warnings or stop recovering from errors. All three paths should share one definition of this policy, with no change in behaviour.

Today JpegSize, DecodeJpegReduced and StartJpegRows each repeat the same three steps. They point the decompress struct's err at jpeg_std_error(&failure.manager), set error_exit to JpegFail, and set emit_message to JpegQuiet. Only then do they call setjmp on failure.jump. I want one small function, placed right after JpegQuiet, that takes the jpeg_decompress_struct and the JpegFailure by reference and does those three steps. Each call site then becomes a single call before its setjmp. A macro or a wider wrapper around setjmp is the other option the code suggests. I'm avoiding it because setjmp has to be called in the frame that later handles the longjmp. Moving setjmp into a helper would leave the jump target in a frame that has already returned. So the helper only installs the handlers, and every setjmp stays where it is.

Order matters. The handlers must be installed before setjmp and before jpeg_create_decompress, which is how all three sites work now. The existing comments about no C++ object living between setjmp and longjmp still hold, because the helper returns before setjmp runs. Behaviour should be identical. Tests that feed a truncated or corrupt JPEG to each entry point should still see false returned, with no crash and no warning text on stderr. A valid file should still decode to the same size and pixels.